Other parts of the program cannot tell when the game-day screen is waiting for the click that starts the next play, and they cannot ask for the main window to be repainted. Code outside this file needs both, for example to show a prompt or to refresh after a state change.

Right now the waiting state is only known from the raw global gWaitingForClick. Taken alone, that flag is not enough. It only means the game-day screen is waiting when gCurrentPage is GAMES_PAGE and Is_Fast_Forwarding() returns false. Callers in other files would have to repeat that three-part condition, and the copies could drift apart. Redraw_Main_Window is static, so any other file that changes display state has no shared way to invalidate the window. It would have to reach gMainWindow directly and repeat the NULL check.

I will add one small predicate that combines the three conditions, so callers use it instead of testing the globals. I will also remove static from Redraw_Main_Window and keep its body, including the NULL guard. Both functions will probably need declarations in the matching header, and I still need to check which callers should switch over. A test should confirm the predicate returns false when another page is active or fast-forward is on, even with gWaitingForClick set, and true when all three conditions hold.